Pens and fonts still use loose integer-style names such as penstyle::solid and penmode::copy, along with LOGFONT fields nobody uses. This lets invalid values through and clutters the code. I want pen style, pen mode and map mode to be proper typed values everywhere. Font setup should carry only the fields that affect drawing.

This file builds three constant pens (frame, tick and contour) from the old lowercase namespaced constants, penstyle::solid and penmode::copy. Those are being replaced project-wide by scoped enums, PenStyle::Solid and PenMode::Copy, and MapMode follows the same pattern. The pens here only need the new spelling. Width and colour stay as they are. Elsewhere the tests compare pens and text items against the enum values instead of raw 0 and 4. The XOR and NotXor cases disappear from the line and text tests, so I still need to check whether any remaining code relies on those modes.

The font helper currently sets orientation, quality and clipPrecision. The checks of quality 1 and clipPrecision 16 on text defaults are being dropped from that test. That suggests these fields are leaving LogFont or no longer matter, so I stop setting them and keep height, width, weight, escapement and the Arial face. Escapement still carries the rotation. I should confirm that no renderer read orientation separately, so rotated labels keep their angle.